Narrowing a number to single precision with the proper error only works while parsing text. Code that already holds a double, and knows the text it came from, has no way to get the same "'<text>' is not a valid floating point value" error instead of an infinity.

Today ParseSingleText does everything in one step. It calls ParseFloatText, checks the result with FitsSingle (finite, and magnitude at most numeric_limits<float>::max()), calls FailFloat with the text when the check fails, and otherwise casts to float. The range check and the error are tied to parsing. Any caller that already has a double would have to parse the text again or copy the check. I will split the narrowing into its own function that takes the value and the text it was read from. ParseSingleText then becomes that function applied to ParseFloatText. This keeps a single place for the bound and the message. I will also move FitsSingle and the single-precision functions after FormatByPicture, both in the source and in the header, with header comments that describe the narrowing contract.

The edge cases stay the same. NaN and infinities fail isfinite, and exactly FLT_MAX passes because the comparison is <=. Tests should pin these cases down: FLT_MAX and -FLT_MAX convert, a larger magnitude raises the conversion error that names the original text, and no infinity ever comes back. In the beam parser I will widen the local to double with an explicit cast back into the float member. Other callers that narrow doubles by hand probably need a look.